The tests that wait for asynchronous events, such as UDP datagrams arriving, USB reports flowing or device lists filling, each pass their own hard-coded deadline to the wait helper. Some use 3000 ms and some use 5000 ms, with no reason behind the difference. On a slow or busy build machine the shorter ones can run out and fail even though nothing is wrong. Every one of these "wait until this happens" deadlines should use one shared, generous value so the suites stop failing spuriously. Changing it later should mean editing one place.

In this UDP link test file every asynchronous wait calls waitUntil with a literal deadline. The single 3000-byte datagram, the "after" datagram and the broadcast 2048-byte truncation case wait 3000 ms. The 150-datagram burst and the drain after the flood wait 5000 ms. The hook-call wait before the Close watchdog also uses 3000. The numbers are not measured. They only guard against a hang, and the passing path finishes as soon as the predicate is true. Because the values vary, a loaded CI host can hit the 3000 ms ones first, and anyone reading the tests may think the exact figure means something.

I want a single deadline constant, kDeadlineMs, used by all these waits here and in the other suites that make the same calls: the hub inquiry tests, the USB report tests, the destination page and hot-plug tests, and the text-fit start-up. It should live in the shared test helper beside waitUntil, so every file already pulling in the helper gets it. I still need to confirm that header is included everywhere I use the constant. I could instead raise every literal to the same larger number, but that still leaves dozens of places to edit together. Giving waitUntil a default timeout would hide the intent at the call sites, and QTRY and waitForFrames calls take an explicit timeout anyway.

Some waits are not safety deadlines, and they keep their own values. The deliberate "waitUntil false for 50 ms" pause, and the wait for MiddleHandler::kAnnouncePassMs, measure real behaviour, so they must not be folded into the constant. Likewise, in the flood test the check that log lines are at most 1 plus the elapsed seconds is a rate assertion, not a deadline. In the destination page tests, the QTRY_VERIFY_WITH_TIMEOUT on a non-empty machine list still uses 3000 after this change. I am only converting waits whose number is purely an upper bound on how long to wait.

The tests' behaviour is otherwise the same. Each predicate and every following QCOMPARE is unchanged, so the tests still pin down whole 3000-byte datagrams on unicast, all n datagrams with the last payload arriving last, zero pending datagrams after the drain, and broadcast truncation to 2048 bytes. A longer deadline only delays the report of a genuine failure. It cannot make a broken path pass, because the assertions still check exact contents. The constant should be large enough that a loaded machine never reaches it, while a real hang still fails within reasonable time.